Today, words on either side of a block or cell tag such as <div>, <td>, </p> or <br/> run together when no tag-table row leaves white space for that tag. UTF-8 spaces like U+00A0 or U+3000 are also not treated as white space. The result is glued or split words in the index. Block and cell tags should always end a word, and Unicode spaces should collapse the way ASCII white space does.

Right now HandleTag tries each row of the tag table in order and appends whatever the matching rows give, at most 48 bytes, and it returns the summed weight. A tag with no matching row appends nothing and weighs 0. So "a<div>b" yields "ab". The obvious fix is adding rows, but then I'd need one for every block name and its closing form. A cleaner approach is a separate list of block and cell names, matched case-insensitively on the name that runs up to a blank, tab, LF, CR, FF, '/' or '>'. When no row appended anything, such a tag appends one blank and weighs at least 1. That means the 48-byte bound must hold for the row sum plus one. Rows only ever append blanks, tabs and line feeds, so "nothing appended" is easy to tell apart.

For white space, the collapsing should follow a shared UTF-8 classifier. A lone 0xA0, a bare 0xC2, or U+200B has to stay text. Tests should pin down block tags in mixed case, Unicode spaces mixed with ASCII after weighted tags, and an every-code-point sweep.